When stacking frames with flat-coloured shapes, the fused picture shows stair-stepped stains inside the flat areas. A frame that is blurred there smears the shape's edge inward and wins those areas. Flat interiors should keep their true colour, to within the frames' own noise.

Today focusMap takes |Y − box5(Y)|, averages it over 8×8 blocks, and smooths that with a guided filter guided by Y at 1/8 size (radius 10, eps 2). It then scales by kFocusGain and resizes back up. The guided filter is edge-aware, so a sharp frame's edge detail stays off the flat inside of a shape. A blurred frame's ramp has faint detail of its own, and that detail gets carried far inward. Over the flat interior the blurred frame then wins by a fraction of a grey level. The edge colour smeared in with it shows as patches cut on the 8-pixel block grid.

I don't want to change the guided filter's radius or eps, because its edge-awareness is wanted near real edges. Instead I blur the block detail map with a wide, plain Gaussian of sigma 6 in the 1/8 plane, with reflect-101 border. I then raise the filtered map to at least half of that spread, before the gain conversion. This way, the frame whose surroundings are sharp holds the flat inside. The header comment has to describe this new step. A test should stack the simulator's discs over several seeds and check every flat region of the truth. The fused result in each region must stay within the nearest frame's error plus about two grey levels for colour conversion.